The take judge describes a take's problems (clipped, silent, cut at the start or end, noisy, too quiet or too loud, a dead channel, DC offset, unreadable, wrong format) with fixed Chinese words. The rest of the interface is becoming translatable, with an English option chosen at startup. These problem words would then stay Chinese in an otherwise English window. They should follow the chosen interface language like every other text, and a Chinese interface should show exactly the same words as before. The short machine names used for each problem must not change.

Today kProblemTexts pairs each Problem with an ascii name and a UTF-16 literal in Chinese. ProblemWords walks that table and appends QString::fromUtf16 of the words for each problem the judgement has. Nothing there goes through Qt's translator, so a translation loaded at startup cannot reach these words. The table is a constexpr namespace-level array, so I can't call translate while building it: the array exists before any translator is installed, and it must stay a plain constant.

Other files are using LaterText and Texts::tr for their UI constants, but this table is simpler. I'll keep the source text as a marked literal with QT_TRANSLATE_NOOP under the same "Quillar" context, so lupdate collects it. That turns the words field into a const char* holding UTF-8. ProblemWords then calls QCoreApplication::translate("Quillar", t.words) when it runs, and by then the language is installed. The lookup happens when the words are asked for, not when the table is made, so the table can stay constexpr. When no translation matches, translate gives the source back, which is the same Chinese the user saw before. The ascii names stay exactly as they are, because logs or files probably depend on them.

One detail needs care. translate treats the source as UTF-8, and the literals are in a UTF-8 source file, so the Chinese should come through unchanged. I need to check the compiler's execution charset so narrow literals aren't re-encoded. The English .ts file needs entries for these eleven strings in the "Quillar" context. A test should confirm two things. With no translator, ProblemWords returns the same Chinese words in table order. With the English translator installed, it returns the English words, and only for the problems the judgement has.